The code's formatting is inconsistent across the project. Some function definitions put the opening brace on the signature line, and others put it on its own line. Line wrapping and comment alignment also vary. The codebase should follow one uniform style so that it reads consistently and later diffs stay clean. Behaviour must not change.

In this file, writeText and writePgm open their bodies with the brace on the same line as the signature. Most definitions elsewhere, such as OutputFile::open, already put the function brace on its own line. The cause is probably that the style was never enforced mechanically, so hand-written code drifted. I am applying one formatter configuration over the whole tree rather than fixing spots by hand, because only a tool-driven pass keeps the style from drifting again. That pass also rejoins signatures that now fit within the column limit, as with walkToneBand, loadBand and fitGray. It expands one-line bodies like reasonOf and the OutputFile destructor, and it realigns trailing comments.

Nothing semantic should move. The braces change in writeText and writePgm, but their signatures and bodies stay the same. The main check is that everything builds and the existing tests still pass with identical output. It is also worth confirming that the formatter does not reflow comment text into a different meaning.